When the speech service stalls in the middle of a synthesis, stopping the simulator should not hang. This holds for VoiceRSS answering slowly and for the Amazon Polly command-line tool never finishing. Today nothing end to end checks that stopping during a stalled request gives up the request promptly and hands the simulator its thread back. Nothing checks either that a Polly tool process, or anything it spawned, is left running. A user who quits mid-announcement should see the stop complete quickly, with a log line saying the speech request was cancelled and no stray processes left behind.

The simulator-driven speech tests already run whole scenarios through SimRun: they set the tts_txt dataref, issue Queue_Text_To_Speech and then check the recording and the log. What they do not cover is stopping while a request is stuck. A unit-level fake AWS tool already exists, a shell script with a "sleep" control file. It is being moved into a shared installFakeAws helper so the scenario tests can install the same tool into a run's bin directory. The Polly manager now runs external tools with cancellation in mind. What is missing is proof at the level of a whole stop.

I'll write one scenario that both services share. It ends at 3.0, queues text at 0.5, and at 2.5 expects tts_play_status to be 1, so the request is still in flight. It also expects the log line ": speech request cancelled" and sets a stop deadline with expect-stop-within. That deadline is 0.25 normally. Under ThreadSanitizer or AddressSanitizer it is 1.0, because instrumented builds are slower and I don't want the test to flake there.

For VoiceRSS I'll use StallingServer, set the key in Quillon.ini, and point QUILLON_VOICERSS_URL at the server. Afterwards I check that the server did receive the request, so the test cannot pass just because nothing was ever sent. For Polly I'll install the fake tool with one Joanna voice and a tone MP3, and give it a synthesize-speech.sleep of 30 so it outlasts the run. I'll also put the tool's bin directory first on the run's search path. The test expects the fake tool to record the pid of its sleep child in sleep.pid. After the run, that pid's /proc stat must be either gone or show state Z. A zombie is acceptable because its parent, not the plugin, reaps it. This pins down that cancelling kills the whole process group and not only the shell. The tool script itself probably needs to learn the per-subcommand sleep file and the pid recording; I still need to check the shared helper for that.

Environment variables are set around each run and unset afterwards so the two halves stay independent. I'm not checking audio here, because the point is the prompt stop and the cleanup, not playback.